The view interface that the import flow talks to is still called MainView, and the window that implements it is still MainWindow. Yet it is really the import window. The names should say that, so that readers of the progress, controller and test code know which window is meant.

RunProgress keeps a reference to the view. It takes that view in `start` and in its constructor, and it uses it to show and hide the progress bar. Its type today is MainView, from ui/main_view.h. That interface is being renamed ImportView, in ui/import_view.h, because its comment and the window it stands for are about importing. This header only needs the include, the two parameter types and the `view_` member to follow.

I keep this a pure rename: a new name and file for the interface and its implementers. I don't add an alias that keeps MainView alive, because an alias would leave two names for one thing. Other places also have to follow. The .cpp signatures, MainViewController's constructor and member, the recording test double (now RecordingImportView), the Qt window class (now ImportWindow), and probably the places that construct it all still need a look. MainViewController and MainViewServices keep their names for now. Behaviour does not change, so the existing tests should simply compile and pass as before.